The end-to-end test drives the game from the title to the exit question, but it never checks three things players meet on a real desktop. First, over the game's window only the game's own cursor should show, not the system pointer as well. Second, Print Screen should deliver a snapshot: onto the X clipboard, or into the first snapshot file when no clipboard tool is installed. Third, a game installed in a folder the player cannot write should still reach its title and still refuse a second copy. These need end-to-end tests so regressions are caught against a real X server.

The end-to-end fixture already starts the game, waits for its window and watches the screen until the title shows. Its helpers include Start, WaitForWindow, ScreenShows with TitleShown, ClientOrigin, Tap, Eventually and Alive. None of them looks at the pointer, the clipboard or file permissions. I want two new cases on top of these helpers, so they run through the same path as the existing play-through.

For the pointer, I move it with XWarpPointer to the middle of the client area, at ClientOrigin plus 320 and 240. Then I ask XFixes for the current cursor image and count the pixels whose alpha is not zero. A hidden system pointer means zero visible pixels. I poll with Eventually for up to ten seconds, because the game may set its blank cursor only after the pointer enters. Not every X server has XFixes, so the helper returns -1 then and the test skips rather than fails. That means including the Xfixes header, and the test target probably has to link libXfixes; the build files still need a look. I also write a small Tvqe.ini with FPSMode=30fps before starting, so the run does not depend on the default mode.

For the snapshot, I focus the window and tap XK_Print. The other half of this work makes a snapshot without CapEnable go to the clipboard, and when no clipboard tool takes it, to the next free Snap file with a note on stderr. So the test checks for xclip with command -v. If xclip is there, it reads the clipboard as image/png into a scratch file beside the game folder, not inside it, so it cannot be mistaken for the game's own output. If xclip is absent, it reads Snap000.png. Either way the bytes must start with the eight-byte PNG signature, which is enough to show a picture arrived. The scratch file is removed afterwards, and the game must still be alive.

For the unwritable folder, I clear every write bit on the game folder, leaving read and execute for owner, group and others. A small guard object adds owner_all back when it is destroyed, so the fixture can clean up even after an assertion fails. Root ignores these bits, so when geteuid is 0 I run the game through setpriv as nobody with nogroup and cleared groups. Without setpriv the test skips. The fixture's own start path cannot take that prefix, so I add a small posix_spawnp wrapper that passes the test's environment. I store its result in the fixture's pid so the existing window lookup, Alive and teardown apply to it.

Once the title shows, I spawn the same command a second time. The single-instance lock must still work when nothing can be written in the folder. I wait with Eventually and WNOHANG for the second process to end. If it never does, I kill and reap it so it cannot linger, and the failure says a second copy runs. I also expect it to exit normally with status 0, since a refused copy is not an error, and I expect the first copy to keep running.

The edge cases are the ones the skips cover: no XFixes, and root without setpriv. There is also the choice between clipboard and file, which depends on whether xclip is installed. The failure messages name which path was expected, so a failing run says whether the clipboard or Snap000.png was missing.